When an update's second rename fails (the executable is already replaced but the data file is not), the updater currently reports a plain failure. It also throws away the journal and the staged data copy, so the next start cannot finish the job and the new program stays paired with the old data file. The same loss happens at startup: if finishing an interrupted update fails, its pending copies are deleted anyway. Callers need to tell "nothing changed" apart from "half done", and a half-done update must always be finishable at a later start.

Today InstallNewFiles returns the bool from platform::StagedCopy::CommitTogether. That function commits the copies in order and discards every copy after a failed rename. It then removes the journal whenever the copies were staged, so a failure on the data file after the executable was renamed leaves no record of the pending copy. FinishInterruptedUpdate has a similar flaw. Whatever FinishCommit returns, it calls RemoveLeftovers with Leftovers::Staged on both target folders, so the copies a surviving journal still names get deleted. A bool cannot separate "every target is as it was" from "some stand, the rest are pending".

I'm switching InstallNewFiles and ApplyUpdate to return platform::CommitOutcome, which CommitTogether now reports. A staging failure, an empty install folder, or a failed first rename all map to NothingReplaced. A failure after at least one rename gives Unfinished, and in that case the journal and the remaining staged copies stay on disk. I considered simply returning false and leaving the journal in place. I rejected that because callers would still report a clean failure for a half-installed program. In FinishInterruptedUpdate I only clear staged leftovers once the journal file no longer exists. The journal's presence is the authority on which copies are still needed, and FinishCommit keeps it when a rename fails. Where ApplyUpdate is used, likely in the updater window, the callers still need a look to handle all three outcomes. The header comments need rewording to match.

Existing tests change from ASSERT_TRUE to expecting Complete. New tests should pin down several cases: a failed second rename yields Unfinished, with the journal and the staged data copy still present; a later FinishInterruptedUpdate puts the data file in place and removes the journal; and a FinishCommit failure leaves both the journal and its copies untouched. A failed first rename should report NothingReplaced with no journal left.